The router service has no way to see the vehicle's live state, such as the latest vehicle snapshot from telemetry. The service should receive a telemetry handle when it is built, so that later features can read it. Every place that builds the service, including the tests, needs to supply one.

Right now `TorviRouterGrpc::spine_only` takes the spine context, precheck settings, profile, `VehicleChargeInfo`, `NavWatchdogConfig` and the minimum spine trip length. Nothing about telemetry reaches it. I am adding a `TelemetryHandle` parameter right after the profile and storing it in a `telemetry` member, so the factory's signature changes. That breaks every caller. This test file builds the service in two places: the `service_with` helper for the precheck tests, and the `PlanRouteOnANetwork` fixture. The load benchmark also builds one and will need updating.

PlanRoute does not read the snapshot, so the tests only need a placeholder handle. I don't want each test wiring up its own watch pair, so I am putting a shared `test_support::idle_telemetry()` helper next to `default_ev_profile()`. It returns a handle on a zero-valued `VehicleSnapshot` that nothing writes, with no subscriber, which is the `nullptr` second field. The existing tests should pass unchanged with this handle, which shows that plan_route ignores telemetry for now.